When the settings file cannot be written, for example because it is read-only or a folder sits where the file should be, the program says nothing. The port, rate and panel settings of the run are then silently lost. Both the GUI and the command line should warn the user once, naming the file, and then carry on.

Today AppSettings::setValue writes through a temporary QSettings and never looks at its status. sync() does the same thing and throws the result away. A write that fails is therefore invisible. AppSettings is a plain value class shared by the GUI Application and CliSession, so it should not show messages itself. I'll give it a callback for write failures, which each front end installs: the GUI through its prompter with an exclamation icon, the CLI through PrintError. Both use one shared text that names the file. After each write I sync, read status(), and call the handler only the first time. A writeFailed_ flag keeps later writes from repeating the warning.

A test should put a directory at the settings file path and run Main(). It should get exactly one warning containing the file name and "cannot be saved", and start-up should continue to the usual port error. A further setBaudRate must add no new prompt, and writeFailed() must report true.